Every command handler on CORVAHttpHandler takes its JSON request by value, so each dispatched message deep-copies the whole parsed request before the handler runs. For commands carrying large payloads, such as signing or encoding a big message or verifying a timestamp, this is wasted copying on every call. The handlers only read the request, so the signatures should say so. Handlers should receive the request read-only without a copy, and behaviour and replies must stay exactly as they are.

Today each handler, including OnVerifyPin, OnChangePin, OnUnlock and OnInitiliaze in this file, is declared as taking `Json::Value jsonReq` by value and `Json::Value& jsonResp` for the reply. The header comment even describes the parameter as "a copy of the request object". Json::Value is a tree, so passing it by value copies every member and string. The bodies I'm touching only read from jsonReq. They check `m_pUsingDeviceMngr`, call helpers like PinTypeParam that already take `const Json::Value&`, and fill jsonResp. Nothing in them needs a private, mutable copy.

The change is to switch the parameter to `const Json::Value&` everywhere. The declarations in the class header and the definitions in each handler file have to change together, or the out-of-line definitions will no longer match and the build breaks. That means the PIN handlers here, the envelope, timestamp and certificate-request handlers, and the rest of the list in the header. One risk is a handler that today writes into its local copy, for example by using operator[] on a missing key, which inserts into a non-const Value. Under const that either fails to compile or resolves to the const operator[], which returns a null value for a missing key. So a compile error is the signal to rewrite that spot with get() or isMember(). Any helper still taking the request by non-const reference would also break, and those need a look. The dispatcher probably stores these handlers as member-function pointers, and its pointer type must match the new signature too.

Nothing observable should change. Tests should run the existing command round-trips (verify_pin, change_pin, unlock, initialize, plus the encode and timestamp paths) and pin down that replies, result codes and the "m_pUsingDeviceMngr is NULL" error path are byte-for-byte unchanged.